The board can now refuse a command because of its interlock, and relayctl now accepts timed commands. The help text needs to list the `pulse R D` and `cycle R D` commands and how durations are written (e.g. 500ms, 1.5s). It also needs to list exit status 7 for an interlock refusal. Scripts rely on help being accurate and in step with the actual exit codes.

The help tests check two things. The help_mentions table checks that phrases such as "watch ", "--socket PATH", the exit-status lines 2 through 6, and "relayd" appear in the help. The gives_each_failure test checks that the number printed beside each failure meaning equals exit_status_for of its reply_code. The new reply_code::interlock maps to 7, and exit_interlock now exists. Timed requests go through queue_timed. Without new test entries, the help could omit or misnumber any of these and nothing would catch it.

I am adding "  pulse R D ", "  cycle R D ", "500ms, 1.5s" and "  7  the board's interlock" to the mention table. I am also adding an {interlock, "the board's interlock forbids"} pair to the exit-status loop. The loop derives the number from exit_status_for rather than hard-coding 7, so a later renumbering will keep help and the exit code in step. The help text itself still needs to be written to match these phrases, and the leading two spaces matter for the match.